The text system types (TextSystem, TextLayoutRequest, TextSegment, GenericFamily, FontStyle, TextAlignment) sit directly in the top-level ostrafel namespace beside unrelated code. They should live under their own fonts namespace, with every user updated so the project still builds.

HostState refers to the text types unqualified: a Shared<TextSystem> text_system and a TextLayoutRequest text_request that DrawString reuses so its storage is not reallocated. Once those types move into ostrafel::fonts, the unqualified names will no longer resolve here. I only need to qualify them as fonts::TextSystem and fonts::TextLayoutRequest. Nothing about ownership or the reuse of text_request changes.

I qualify at each use rather than adding using-declarations. That keeps it explicit which subsystem the types come from, and it matches how the chooser, installer, KvxScreen, harness and benchmark code are being updated. The forward declarations in the chooser and installer headers also have to move to namespace ostrafel::fonts. Otherwise they would declare a different, unrelated TextSystem, and the header's type would not match the real one. No behaviour changes, so the test is that the project compiles and the existing text-drawing tests, including DrawString, still pass unchanged.